When the program writes bytes while there is no working link, they are stored, and the main timer goes straight to its fast pace and stays there until the store empties. With no link those bytes cannot go anywhere, so the window just wakes often for nothing until the reconnection. The timer should stay at its idle pace while bytes wait without a link, and speed up only once a link without an error can take them.

Today the pacing test sets PendingCount to 1, calls PaceMainTimer and expects MainTimerInterval right away, then waits for FlushTicks to reach 0. So pending bytes alone probably decide the fast pace, whether or not DataConnection exists. I want PaceMainTimer to ask for the fast pace only when there are pending bytes, DataConnection is set and LinkError is false. The periodic steps already run at the idle pace, so the stored bytes still get a flush attempt each step; it simply finds no link. Reconnection should not need its own fast wake-up. It is driven by the reconnect timing while bytes wait, which the client tests now step through with Ticks.

The test has to pin down several cases. With bytes pending and no link, the interval stays IdleTimerInterval across a real second. In that second KeepTicks still advances by roughly one step per 5 ms, in the same 150 to 260 window the idle check above uses. FlushTicks stays at most 1, because the flush runs and finds nothing to do. A connection in error, with DataConnection set to the client socket but LinkError true, must also stay idle. Clearing LinkError switches to MainTimerInterval, and emptying the store while dropping DataConnection returns to idle. The test needs the sockets header to reach VSPClientSocket's socket.